Junk removal currently reopens every folder by its full path. That happens once for each batch of files it deletes, and again for each parent when it cleans up emptied folders. Between the scan and the removal, a folder somewhere along that path could be renamed, swapped or replaced by a link. The removal would then act somewhere the scan never looked. Removal should reach folders the same way the scan did: step by step from the scanned root, with each folder checked against the identity the scan recorded. Folders that no longer match should keep their files.

Today `RemoveTurn` takes the first file of a turn, looks up its folder in `findings.folders`, and builds a `CHeldFolder` from `folder.path`, `folder.volume` and `folder.fileIndex`. `RemoveEmptiedFolders` does the same for each emptied folder's parent. Both open a full path string. The identity check runs only on the last component, so any ancestor could have been redirected since the scan. The walk side is already moving to holding a parent open and reaching each child by name inside it. It also adds a `CHeldFolder` constructor that reaches a `FolderChain` hop by hop. Removal should not be the one place that still trusts the path.

I will build a `CFoundFolders` over the findings in `Remove`, before any workers start, and store it in `folders_`. Its `Reach(index)` returns a `NodePtr` whose `folder` is a held `CHeldFolder` obtained through the recorded parents rather than by path. Rebuilding a chain from the root for every turn would be wasteful. Turns run in file order, so consecutive turns mostly share folders. Each worker in `Work` therefore keeps a `held` NodePtr across turns and passes it into `RemoveTurn` by reference. That keeps the last node, and probably its ancestors, alive so the next `Reach` can reuse them. `RemoveEmptiedFolders` keeps a `last` pointer for the same reason as it walks backwards.

Edge cases: a folder that cannot be reached must still leave its files in the findings, as the existing comment says. The node's `CHeldFolder` state has to carry that the same way the path-built one did, whether the folder is gone, denied or changed. `Reach` is called from several threads at once, so `CFoundFolders` needs its own locking or must be safe to share. Folders whose `parent` is `kNoParent` are still skipped before any reach happens. Memory should stay bounded: nodes are released once no worker holds them. I still need to check how the root is reached and where `CFoundFolders` is declared.

Tests should swap an intermediate folder for a link or another folder between scan and removal. Nothing under it should be deleted, and its files should stay in the findings. Emptied-folder cleanup should likewise refuse a parent that no longer matches. Parallel removal over many sibling folders should delete exactly what it deleted before.